When a user names an output file under a shared folder such as /tmp, creating its missing parent folders follows whatever links are on the way. Another user's link there can decide where the new folders appear. The folders should be made only where the user's own path leads, for ordinary users and the superuser alike.

Today createDirForFile returns true at once if the file exists. Otherwise it takes the absolute folder from QFileInfo and hands it to QDir().mkpath. mkpath follows every link, so a link owned by someone else in a sticky shared folder, pointing at a folder anyone may write, sends our new "sub" folder into their tree. A job already makes its output's folders more carefully, with walkOutputPath and CMadeFolders. So I reuse that here rather than adding link checks around mkpath. The walk judges each entry by the shared-folder rule and refuses where a link names a folder to be made. On success I call keep(), so the folders stay instead of being rolled back. I still need to confirm what the two boolean arguments to walkOutputPath mean. The empty-path check stays.

The header comment needs updating to say this. The main window probably calls this once the output is named, before the secret is asked for, so the folders stay even if the secret is cancelled. A test should build a 01777 folder holding another user's link to their 0777 folder. It should check that both the superuser and an ordinary user get false, and that no "sub" appears in that folder.